Opening the shared data or reference connection on a folder that has no database file quietly creates an empty file there. A mistyped folder then ends up with a stray database instead of an error. The connections should open only files that already exist, and say which database is missing.

The test fixture points TcDbHelper at a fresh temporary folder in SetUp and then runs statements through the shared connections. That has worked so far only because opening created the database file when it was missing. Once opening refuses a missing file, every test in this fixture that touches the data database would fail on its first statement. So SetUp has to create an empty file under TcDbHelper::DataFileName() itself, and it should assert that the open succeeds so a failure shows up at its source.

I create only the data file by default, not the reference file. Fixtures that need the real reference database copy one in, and an empty placeholder would get in their way. Tests that build reference tables themselves get a small CreateReferenceFile helper, which makes an empty ReferenceFileName() file in the same way. The other test files that open connections on fresh folders, such as the dataset and CLI tests, need the same setup. The behaviour itself is pinned by a CLI test: --dir on an empty folder must exit 1 with "No data database" or "No reference database" and leave no file behind.